Everything about the note editor sits on the main window. The window reaches into the content panel's widgets, fills them in after a refresh, and owns the undo snapshot and the commit of editor text. The panel should own its editor and its refresh behaviour instead, so the window only tells it what to do. The layout tests have to reach the editor through the panel.

Today TFenster exposes an Editor() accessor. TimerTimer does all of the refresh work itself. It pauses painting on the editor with a local PaintingPaused guard and clears the first backlink tree. It formats the text and stores state_.UndoSnapshot. It hides the undo icon, sets the pin and star pictures and shows or hides the lock icon. It places the caret for short texts, shows the backlink panel and fills in the assigned keywords. All of that is PanelFeldInhalt's business. I am moving the editor behind PanelFeldInhalt->Editor(), and I'm putting the refresh into BeginRefresh and EndRefresh on the panel. The window keeps its pin and star images, so it hands their pixmaps and kShortTextCaretPosition to EndRefresh. The panel must not depend on the window. Whether the notes tab is showing still decides what gets refilled.

Once TFenster::Editor() is gone, every caller has to change. That includes ApplyStartupSettings, AppActivate, AppDeactivate, the startup tests and these layout tests. In the tests the editor is only reached differently. The behaviour they pin down stays the same. The font-size test still expects the editor's point size to snap back to 12 when the list font size is out of range. The narrow-window test still asserts the editor width is under 500 and the creation-date label is hidden. Tests that used the panel's widget accessors need another route, probably looking the widgets up by object name.